When tailing logs, the terminal output shows only each message's severity tag and text. The time a log line states is not shown. That makes it hard to read lines in time order or to compare them across files. There should be an option to print each message's stated time in a consistent local-time form before it, and a placeholder when a line states no time.

Today `TerminalOutput::printMessage` calls `startLine(file)` and then goes straight to the severity tag, picking the tag from `Severity::Table` or `UnknownTag` and its colour from `TagColors`. `Message` now carries a packed time from its header through `getTime`. `LogTime::formatMilliseconds` writes that value as YYYY-MM-DDTHH:MM:SS.mmm in local time, or "-" for `None`, and returns the length. So I only need to emit it. I gate it on a `times` member so the default output stays as it is. I put the stamp after `startLine` and ahead of the tag, followed by a tab so columns line up. The buffer is 32 bytes, which covers the documented 27 bytes including the NUL.

The `times` member and whatever option sets it still have to be added in the header and wired up from the command line. A test should check three things: the exact stamp for a known packed time, with the local timezone fixed; "-" for a message without a time; and that the output is unchanged when `times` is off.